The Options dialog quietly clamps an applet width or height that is too big, so typing 40000 becomes 4096, and it is unclear what happens with zero or negative values. The dialog should refuse an out-of-range size with a clear message such as "Value must be between 1 and 4096", leave the refused field's stored size alone, and accept the boundary values. This should match how the inspector and project files treat bad numbers.

Today the width and height fields are taken at face value and then capped. The current test types 40000 into both, expects Ok to succeed with no message, and reads 4096 back. A user who mistypes gets a silently altered size instead of being told. Negative or zero input has no defined treatment. The inspector and project-file readers are moving to refusing with "Value must be between X and Y", so the dialog should do the same rather than clamp. Height has a larger floor, 27 rather than 1, which the refusal message for height has to state.

I'll replace the capping test with a table of cases, each run in turn on one dialog. Width -5 and width 40000 are both refused with the 1–4096 message and leave 410×316. Height -20 is refused with the 27–4096 message. In that case the applied size becomes 300×316, so the width is still taken while the height keeps its old value. The exact limits 4096×27 are accepted with no message. I'll enter the text through selectAll and key clicks rather than setText, so the test goes through real editing the way a user would.